The right-click attribute menu in the list view does not use the main window's font. It appears in Qt's default pop-up font, so it looks out of place whenever the window's font differs. The menu should use the same font as the window it belongs to.

AttributeMenu is created as a QMenu parented to frmMain. It sets its object name to ctxListView and adds entries such as editValue and editName. A QMenu is a pop-up, which makes it a separate top-level window. Qt does not pass font (or palette) changes from a parent to its child windows unless the child asks for it, so the menu ignores the font set on frmMain. Copying the font once in the constructor would break again if the window's font changes later. Setting Qt::WA_WindowPropagation on the menu lets Qt keep the propagation going, and a short comment will explain why the attribute is there.

For the test, the existing AttributeMouseTest case that opens the menu at the mouse should also check that menu->font() equals window->font(). The parameterised cases in this test file and the MenuCase file give unreadable names when a test fails. Adding PrintTo overloads that print each case's name makes those failures readable.